The image tests (readers, images-to-PDF writer, CLI and the Qt images page) read their sample pictures from an external corpus folder. When that folder is missing they quietly skip, so on a fresh checkout or on CI most of the image coverage never runs and nobody notices. The tests should instead use sample images that travel with the source tree, always run, and fail loudly if something is wrong. The damaged-file test should also truly cut its copied PNG, whatever the size of the sample file.

Today every image-based test builds its paths from RASTELLE_CORPUS_DIR plus "/images/". In the writer tests, SetUp in the ImagesToPdf fixture checks whether that folder exists and calls GTEST_SKIP with "no corpus" if it does not. The reader tests do the same through HaveCorpus(), the CLI test checks the directory inline, and the Qt ImagesPageTest skips in initTestCase with QSKIP. So the result depends on whether a developer happens to have the corpus checked out next to the project. A green run can mean the code works, or only that nothing ran.

The fix is to point all of these at a fixture folder that ships with the tests. I would refer to it through a compile-time RASTELLE_TEST_IMAGES_DIR and drop every existence check. If the folder is missing, the tests should fail rather than skip, because a missing fixture now means the build is broken. In each file but the CLI test, whose helper stays Image, the Corpus helper becomes Fixture, and it joins the folder and the name with a literal "/". That only works if the macro expands to a string literal, so it is a rule for how the build defines it. The sample files also have to live in the tree under the names the tests use: png-rgb-150dpi.png, png-1bit.png, gif-static.gif, png-gray-16bit.png, tiff-g4-1bit-200dpi.tif, and the size-* files. I still need to check the build files so each test target gets the definition.

I could keep the skip and add the fixture dir as a fallback. I reject that, because it keeps the silent-skip failure mode this work is meant to remove. One shared helper header would also be nice. But each test file already has its own small helper, and one of them returns a QString, so a one-line local Fixture per file keeps the change small.

There is one real behaviour problem besides the paths. AFailedImageLeavesTheEarlierFileUntouched copies png-rgb-150dpi.png and calls resize_file(…, 1500) to make a damaged copy. If the sample is 1500 bytes or smaller, resize_file pads the file with zeros or leaves it the same. Then the "cut" image may decode fine and the test checks the wrong thing. Taking half of file_size always truncates, whatever the fixture's size, and still leaves a valid PNG header so the failure happens mid-decode. The "missing.png" case in the same loop is untouched.

Several tests list the whole folder: EveryCorpusImageWithEveryCompression, which I will rename to EveryFixtureImageWithEveryCompression, and the truncation loop in the reader tests. These now list the fixture directory directly. The writer test still skips names starting with "size-", so the large size fixtures stay out of the every-compression loop. Both loops will read whatever sits in that folder, so nothing else should be dropped there. The Qt test compares the saved PDFSourceFolder setting against the folder path with a trailing slash. That expectation has to follow the new macro, and it relies on the dialog storing the folder with that slash, as it does today.

The tests should pin down that these suites never skip for lack of images, and that the reader tests' expected widths, heights and formats match the shipped files. The FormatComesFromTheExtensionThenTheContent test expects a 120-pixel width for the RGB PNG. The cut-PNG case should fail cleanly and leave "earlier content" in the target. I also want a check after the change that no use of RASTELLE_CORPUS_DIR is left in the test sources or build files.